When I run the program straight from the build tree, Help can fail with "Help page not found". Today it looks only at a single location relative to the executable, which works once installed but not when the build tree's copy of the docs sits elsewhere. Help should find the page in either place, and the error should name the missing page clearly.

Help2Click builds one path. It takes the executable's directory, appends ORVELLA_DOCS_FROM_BINDIR and then HelpName plus ".html". The comment assumes the installed layout (share/doc) and the build tree's copy sit at the same relative spot. When they don't, the existence check fails for builds run in place. The error then prints a cleaned absolute path, which may point somewhere misleading.

I'll try two relative folders in order: the installed one, then a new ORVELLA_BUILD_DOCS_FROM_BINDIR. I'll open the first page that exists, cleaned, through OpenDocument if it is set. If neither exists, the message names just the file. The build configuration has to define the new macro, probably in the CMake setup next to the existing one. Installed lookup keeps priority, so a stale build copy can't shadow it. A test should check that the installed copy wins when both exist, that the build copy is used when only it exists, and that the message appears when neither does.